The whole-flash write benchmark times writes whose status polls never pause, so it shows only the host's own cost. It never shows what the shipped program actually spends, pause included. I want the benchmark to time the write the way the program really polls, keep the no-pause figure beside it, and report how the two compare. That way the price of the pause between polls is visible instead of hidden.

Right now the benchmark builds a PollClock from steadyMs with an empty pause and passes it to writePages. The printed time therefore never includes the kPollPause sleeps that systemPollClock() adds. That was fine for measuring host overhead, but it hides the cost that matters. The simulated chip stays busy for a count of status reads, not for a span of time. So any pause is pure added delay, repeated across 65536 pages. Now that waitWhileBusy polls back to back for the first kEagerPolls polls or kEagerMs before pausing, I want a number showing how close the shipped clock comes to the no-pause baseline.

I'll wrap the timed call in a small lambda that takes a name and a clock, prints the time with ok or FAILED, and returns the seconds. I'll run it first with the no-pause clock and then with systemPollClock(), and print the ratio of shipped time to no-pause time. Writing the image twice is harmless. Flash bits only clear, so the second pass leaves the flash holding the same image, and the later readback check still compares against it. The lambda keeps its own start time, and the existing `t` stays for the readback timing. Both runs must report ok. The readback must still match the image after the two passes, or the ratio means nothing.